The test helper `concluir` builds its three payment lines (cash, credit, pix) by hand in a loop, setting type, display, value, currency and card brand itself. Other tests probably build payment lines the same way. I want this setup done through one shared test helper, so tests stay short and fill payment lines the same way everywhere.

Right now `concluir` starts a `sale::TPagamento`, splits the gross amount into three parts, and loops over a local array of type names. For each one it fills a `sale::LinhaPagamento` with `tipo_liquidacao` and `display` equal to the type name, a value rounded with `startup::ArredondarDecimal(2, "T", ...)` and then turned into money with `sale::ParaMoeda4`, and `moeda_id` of 1. Only the credit line gets `cartao_bandeira_id = 1`. That per-line detail is boilerplate that probably recurs in other test files. I will call a shared helper in the `pdv::test` namespace, declared in `sale/closing/conclusao_de_teste.h`, which takes the payment and a list of type/value pairs.

The risk is drift in behaviour. The helper must keep display equal to the type, keep `moeda_id` at 1, still wrap the value with `ParaMoeda4`, and still set the card brand for "credito". That last part is now implicit in the type name and no longer tied to an index. Rounding stays here at the call site, so the amounts passed in are unchanged. A test should check that the sale still closes and that the credit line carries brand 1. I still need to check whether the helper's header is already in the build.